A room packed with objects that each cover the whole screen can make a single frame take about ten seconds on a software rasteriser. In that time the game effectively freezes. A scene should be capped at a fixed number of screens' worth of pixels, measured by what each draw actually covers on screen. Draws beyond the cap should be dropped and counted, and every new scene should begin with a fresh allowance. The layers above the room, such as the GUI and cursor, must never be the part that gets dropped. The drop should be logged once per room so the cause can be found.

Today the device base checks a draw's arguments and then hands it straight to the backend through OnDrawPrimitive, OnDrawIndexed or OnDrawSprite. Nothing limits how much a scene draws in total. On a software rasteriser the cost of a frame grows with the pixels filled, so a few thousand full-room objects produce a multi-second frame. The fix belongs in DeviceBase, because every backend goes through it. I give it two per-scene values: the pixels drawn so far and a count of cut draws. BeginScene zeroes both. A PTakeArea step then either accepts a draw's area or, if accepting it would push the total past kMaxScreensDrawn times the back buffer's width and height, counts the draw as cut and refuses it.

Counting draws would be the simpler option, but it gets things wrong in both directions. A tiny glyph would cost as much as a full-screen quad. A sprite scaled to three times the screen, or one lying entirely off screen, would be charged for pixels that are never rasterised. So I measure each triangle clipped to the viewport, using ClippedTriangleArea, and sum the triangles. Lists, strips and fans each get their own vertex indexing. Points and lines count as zero, since they fill only a few pixels each. A sprite becomes the two triangles of its quad, taken in strip order. Indexed draws read their vertices through the index buffer from the stream. A cut draw still returns Result::Ok. The caller has done nothing wrong, and returning an error would trip up callers who check results. The cut counter saturates at UINT32_MAX instead of wrapping.

The room must not be able to starve the overlays. The device and the graph server therefore need a StartDrawAllowance that resets only the pixel total and leaves the cut count alone. The chapter calls it before drawing the GUI and cursor layers. I still need to look at where that call fits in CChapterBase. After endScene, CGameLoop reads GetCutDraws and logs a line naming the current room. It remembers which room it last reported and stays quiet until the room changes, so the log gets one line per room instead of one per frame. Text has to go through the same check. The font's glyph quads probably reach the device through the same draw paths, but I need to confirm that.

The test runs sprites through cases where the expected number of accepted draws follows directly from the viewport-clipped area. A sprite the size of the screen fits `screens` times. A sprite three times larger but shifted still counts only its on-screen area, so it also fits `screens` times. A sprite half off the screen fits twice as many times. A quarter-screen sprite fits four times as many. In each of these, the draw one past the limit must be the single cut draw. A sprite wholly off the screen must never be cut, even after eight times the limit.

A second part of the test fills a scene with full-screen colour quads up to the limit. Then a line of text and one more quad must both be cut, taking the count to two. Finally, the next BeginScene must start the count at zero and let a quad through.